With the non-linear gyro model, every cost evaluation recomputes each channel's residual sum over all of the interval's samples. For R7 to R9 records, which hold many samples, this makes the fit slow because the optimiser evaluates the cost many times per interval. Each evaluation should cost only a few operations per channel once the interval's samples are loaded. The residual sums and the cost must still agree with sums taken sample by sample to about twelve significant digits for R4, R7, R8 and R9, and the fitted results should not change.

Today `ResidualSums` builds a set of channel terms and, for every call, runs over every sample of every channel. It sums value minus offset, slope times t and curve times t squared, weighted where the channel has weights. Two channels with matching samples are summed side by side so the additions overlap. That trick helps the inner loop but cannot remove it, and the loop runs at every cost evaluation with the non-linear model.

Within one interval, the slope and curve vary between evaluations, and the offset can change as well. So the unweighted sum splits into parts that do not depend on them: a base sum for some reference slope, the sum of t, and the sum of t squared. I plan to store these per channel in the state, next to `Channels`, and take them about the slope of the first call. With that choice the straight model at that slope gets the base itself, which is the sample-by-sample sum. Other slopes subtract only the small change times the sum of t, so there is less cancellation than expanding about zero slope. The weighted R4 channels hold a few summed readings each, and the weight multiplies the model, so they keep the per-sample loop. Dropping the channel pairing keeps the code simple.

There are two edge cases. The stored sums must be invalidated in `vLoadIntervalSamples`, and they must be recomputed if the offset differs from the one they were taken for. The test should also avoid the cost minimum, where the cost is the square of a small difference and loses digits. I plan to scale the turn parameter by a few percent and give each channel a non-zero curve sized from the change in station gyro averages over the interval duration squared.

The test should cover R4, R7, R8 and R9. It compares `GyroResiduals` with a long-double sample sum minus `EarthRateResidual`, to a relative 1e-12. It then turns off both non-linear switches and copies the direct sums into `GyroResiduals`, since the linear model probably takes them as they stand. The cost with the direct sums should match the cost computed from the stored sums to the same tolerance.